The generated UI setup files for the screens are hard to read and review. Each widget is built with one long chained call on a single line, often running well past a reasonable width. The txtName palette in the route point list screen and the cbUnits combo box elsewhere are examples. Diffs that touch one property are noisy, and people reviewing layout tweaks have to scroll sideways. The wanted outcome is that these setup calls are wrapped so each chained property is easy to see. Widget geometry, images, palettes, fonts and flags must stay exactly the same.

In setupUi for Ui_GotoRoutePtListScreenClass, each widget is created with make(...) and then configured through a fluent chain: at, palette, font, pixelSize, textBoxFlags, alignment, content and so on. For btnBack, txtName, txtCurPage and txtNumOfPoints the whole chain sits on one line. The txtName line nests a Colours() builder with two role calls inside palette(), which makes it especially long. Nothing is functionally wrong. The problem is purely readability and line length.

The fix is to break the long chains so each method call starts its own line, indented under the make(...) call. Short chains stay on one line: statusBar, ScrollButtonsWidget, lstPoints, icon_2 and icon. That matches what a column-limited formatter would do, so I'm keeping the layout consistent with formatter output rather than wrapping by hand to some other style. The same treatment applies across the sibling setup files for other screens. In AddressRegionList, SearchNearbyList and WptCreateFromProjection, btnBack and the text boxes get the same wrapping. Longer nested Colours() chains with three or four roles are themselves split one role per line, and long initializer lists like the animation image list wrap across lines. In this file, the txtName palette argument fits on one continuation line, so it only gets pushed to its own line inside palette(...) and isn't split further.

The key constraint is that every argument and every call in each chain must be preserved verbatim and in the same order. That covers the coordinates in at(...), the resource paths such as ":/Buttons/b_Back.mif", the colours kWhite and kDisabledText, pixel sizes 15 and 13, the content strings "0/0" and "0", and the flags AllOff, AllOffOfThree and FirstOnOfThree. Since this is whitespace-only inside C++ expressions, the compiled result should be identical. The only risk is accidentally dropping or reordering a call while rewrapping, so I need to compare carefully.

For verification, the file should compile unchanged and the screen should render the same. A cheap check is that the token stream, ignoring whitespace, matches the previous version. Beyond that, there is no behaviour to pin down with new tests. Any existing screenshot or layout tests should keep passing without updates.